The picture save dialog in the graph window only offers JPEG, BMP, PNG and PDF. Users want to save the chart as SVG too, so they get a scalable vector picture. In that SVG the curves must stay inside the plot area. A zoomed-in curve must not spill over the axes, because the SVG writer ignores clipping.

Today bbtnUlozClick lists four formats in kFormats, in the filter order: Jpeg, Bmp, Png, Pdf. SaveChartPicture always renders a raster image with renderImage at the Chart1 size and passes it to EncodePicture. For SVG, a raster encoder makes no sense. I want the vector output instead. ChartAdapter already writes SVG through savePicture, but only straight to a file and without clipping. So I'm moving that work into a renderSvg that returns the bytes. It draws through a ClippingDevice, which cuts curves at the plot area, because QSvgGenerator drops clip paths. savePicture then just writes those bytes to its file.

In SaveChartPicture I branch on PictureFormat::Svg and call renderSvg. Every other format keeps the renderImage and EncodePicture path. Because the result is bytes, SVG still goes through ExportLook, the empty-bytes error and WriteFileAtomically like the rest. I append Svg to the end of kFormats so the existing filter indices keep their meaning. Tests should check two things. First, a saved SVG starts with "<?xml". Second, a curve zoomed past the axes, once rendered back, leaves no curve-coloured pixels outside the plot area.